The adapter sources include each other with bare names like "guard.hpp" or "pg/list.hpp", and they get server declarations through one catch-all "pg.hpp". This only works if the adapter directory is on the include path. It also hides which server headers each file actually depends on, and every change to that header rebuilds everything. I want adapter headers included by their full project path. I want each translation unit to list the server headers it uses itself, so that dependencies are explicit and builds are cheaper.

Today the modification callbacks file includes its own header as "modify.hpp" and its siblings as "catalog_cache.hpp", "datum.hpp", "guard.hpp", "pg/list.hpp" and so on. That relies on the adapter directory being an include root. Other adapter files reach the server's C headers through "pg.hpp", which probably pulls in most of the server at once. As a result, nothing tells a reader or the build which headers the modify code really needs: executor state, ForeignTable, makefuncs, appendinfo, trigger descriptions and so on.

I want every adapter include to use the "fdw_adapter/..." form, the same way "core/..." is already spelled. Each .cpp that uses server headers directly will include a small "fdw_adapter/pg/base.hpp" for the basic server setup. Then it lists, inside one extern "C" block, exactly the server headers it uses. For modify that means the executor, foreign, execnodes, makefuncs, parsenodes, pathnodes, plannodes, appendinfo, builtins, datum, rel and reltrigger headers. Headers that only need type names can use a declarations header instead of the catch-all. I prefer this to keeping "pg.hpp" and adding a path prefix. The prefix alone would fix the include root but not the hidden dependencies.

The same rewrite has to reach scan, sort, qual, target_columns, catalog_cache, plan_state, slot_access, instance and the headers. qual's inline array-to-element type switch moves behind array_element_type, so it no longer needs every array OID in scope. The build's include directories need a look so that only the parent of fdw_adapter is on the path. The test is that the project compiles cleanly with the adapter directory itself no longer an include root, and that the existing scan and modify regression tests still pass.